The list-entry type and the batch-job descriptions (batch plan, job, size estimate, picture loader) sit in the browser layer, so the command-line join options and other non-browser code depend on browser. They should move to their own layer so that this dependency goes away.

Right now ListEntry, its kinds (ParentFolder, Folder, ImageFile) and the batch arrangements (OneRow, FitWidth, FixedColumns) live in the browser namespace under browser/. The JoinOptions header includes browser/ListEntry.h only to get browser::BatchArrangement, and BatchJob is plain data too. I am moving these headers into a job/ directory and a job namespace. I am leaving ListFolder, BatchActions, FileListWindow and BatchDialog in browser, with their signatures qualifying job::ListEntry.

The test helper header with Describe has to follow. It should include job/ListEntry.h and take std::vector<job::ListEntry>. Its output format stays the same: "^/~" indexed by kind, then the name, then a star when selected. That only keeps working if the enum order in the moved header stays the same. Tests that use browser::ListEntry through a using-declaration switch to job::ListEntry. The batch runner test also no longer calls a PasteFile on the paster. It loads the picture with formats::LoadImageFile and calls PastePicture instead. The existing listing and batch tests should pass unchanged apart from the names and the batch runner test's pastes.